When the output replaces an existing file, its contents are forced to disk all at once just before it is placed. For large outputs this causes a long final stall. The file should be written to disk steadily while it is produced, but only where that flush will happen anyway. Outputs that are never flushed should not pay for it.

Today OpenFor prepares the TQxTextFile, allows write-behind and opens it with the placement's WriteMode. Nothing tells the system that this file will later be forced to the disk. So for an overwrite, or for a sibling that replaces a regular file, all the dirty data waits until the final flush. I want to pass Place.FlushesWritten() into the text file before OpenWrite. The file then asks platform::File::WriteBackEarly as soon as it is created. I am only asking for early write-back, not syncing on every write: the final flush still guarantees durability, and the early request just spreads the I/O out. Applying it to every file would waste bandwidth on outputs that go to a device, or to a sibling that replaces nothing.

The merged file is a separate case. It is written first and only later placed by PlaceMergedFile. It gets flushed only if it ends up renamed over an existing output on the same volume. So I am adding PlacementFlushesMerged: it builds a TReplacement for the output, runs Check, and asks FlushesPlaced about the merged file's directory. A failed Check answers false. The caller that writes the merged file still needs wiring, and that needs a look. Tests should pin down four cases: the flag is set for overwrite and for a replacing sibling; it is clear for a new target or a device; the merged-file answer is false when the merged file's directory is on another volume or the target does not exist; and the copy path passes the flag through.